The dialog-fit test verifies that every child widget lies inside its dialog for many forms, such as the first-run wizard, but the install/uninstall dialog is not checked. Please extend that coverage to the install dialog in both its install and uninstall modes, so that layout overflow there is caught like it is for other dialogs.

The fit test, EveryChildFitsInsideItsDialog, runs over a table of cases. Each case has a label and a factory that returns a std::unique_ptr<QDialog>, and the test checks that every child of the built dialog fits inside it. Dialogs like TWizardForm are built in one expression. TInstallForm is different: once constructed it also needs a Setup call with a mode and its display strings, and only then are its labels and layout filled in. Checking a form that was never set up would prove little. The two modes probably show different text and controls, so each one needs its own case.

I am adding a small helper in the anonymous namespace. It builds a TInstallForm, calls Setup with the given TInstallMode plus fixed product name, description and version strings, and returns the form as a QDialog pointer. Both new cases, "install" and "uninstall", call this helper, so I do not repeat the same setup lambda twice. The test also needs the install/InstallForm.h include. The strings I pass are realistic but short. I still need to check whether longer real values could overflow, because the test only pins down layout for these inputs.